When a whole-table register read is refused because the device lacks a register row that a file's marked cells need, the refusal points at the file but not at a row in it. The user then has to hunt through the file for the offending line. The refusal should also name the file's data row, counted from 1, that holds those marked cells. The message should still name the register row that is missing. That way the user can go straight to the line in the file that caused it.

Today `firstMissingRow` walks the file's data rows. For a row whose register row the freshly read register rows don't hold, it returns that register row number as an unsigned as soon as it sees a changed cell, and 0 means "all present". `readRegister` feeds that number to `WriteBefore::missingRow` and throws a refusal. The catch block then records the refusal with a `FlowFailure::Place` whose row is always 0. By the time the failure is caught, the index of the data row is gone, so the place cannot name it. Deriving the file row back from the register row number would be fragile, because the mapping runs from data row to register row.

So I'll have `firstMissingRow` return the data-row index itself as an int, with -1 for "none". That also stops relying on 0 as a sentinel for a row number. The caller turns the index into a 1-based `fileRow` before throwing. It recovers the register row for the message through `RegisterRows::registerRowOf` with the same index, so the message text keeps naming the register row. I declare `fileRow` per file and start it at 0. The non-whole-table path, `WriteBefore::read`, then still reports row 0. Failures that are not `Refused` are rethrown with a row-0 place, as now. Only the refusal place picks up the row.

Index 0 must become row 1, not be mistaken for "none"; the -1 sentinel covers that. A test should mark a cell in a row the register lacks, read whole tables, and check two things: the refusal's place carries that row's 1-based position in the file, and the text still names the missing register row. A second file in the same run should probably keep its own row number.